The results grid's click handling still works through a database cursor. Adding a favourite edits whatever record the cursor sits on. A refused favourite has to hunt the offer down again and then put the cursor back. Sorting by a title builds an SQL order clause. The results list is moving to stored rows shown through a filtered, sortable view, and these actions need to follow. The wanted outcome: clicking or adding a favourite acts on the row asked for, a refusal takes the mark back wherever that offer now sits, and title sorting keeps its direction rule.

Today ResultsActions takes the results Query and works through `rows_`. The favourite cell action calls `add_current_favourite()`, which reads the offer number and favourite text from the cursor's current record. `run_on_row` has to move the cursor first. The mark itself is an `edit`/`set_field`/`post` on that record. When the service refuses, `on_favourite_answered` checks that the search word still matches, `locate`s the offer by its text, and resets the state only if it still reads as added. It then moves the cursor back to where it was. Sorting calls `rows_.sort` with an order string and `first()`. All of this assumes the grid's model is a query cursor. Once the model holds `ResultRow` values behind a filtered view, none of it fits.

I'll have the constructor take the results store and the filtered view, and drop the query it used to pass to GridActions. Every action then works on a row index instead of "the current record", so the cell action and `run_on_row` callback take an `int row`. I'll collapse the two favourite functions into `add_favourite_of(row)`, which reads the `ResultRow` from the shown model. The offer number becomes a `qint64`: an empty offer text used to mean "nothing to add", and now an offer number of 0 does. The "already a favourite" test used to be "text is not the invitation". To keep that meaning, I treat a row as already added when it is `favourite` or carries `odd_favourite_text`. Unexpected text still gets the notice rather than a second request. The old code hid progress once before and once after the add. I keep that pattern by hiding it on entry and again on both exit paths.

Marking needs to reach two places: the store, so the mark survives refiltering, and the shown model, so the grid repaints. One small helper writing both avoids the two drifting apart. I considered updating only the model and rebuilding it from the store, but that would reset the view and lose the scroll position for a single cell change. The model's `set_favourite` already looks up rows by offer number and emits `dataChanged` only for rows it actually changes. That is what makes the refusal path simple. No locate, no cursor restore: if the answer belongs to the current search word, mark the offer back to not favourite wherever it now sits. Answers from an older search still leave the rows alone, as before.

The cell action's "is this clickable" test also moves off the cursor. It checks the row against the shown model's `rowCount()` and compares `field_text(row, favourite_state)` with the invitation text. The comment about the pointer's row deciding stays true.

For sorting, I hand the field and direction to the filtered view and keep the existing rule: a title marked descending before the click sorts ascending, anything else sorts descending. I drop `first()`, since there is no cursor to reposition; `scrollToTop()` still shows the top of the new order. The header gets the new constructor, the forward declarations, the members, `add_favourite_of`, and the `qint64` answer signature. The views fixture builds the store and view and passes them in. GridActions probably needs its query parameter and callback signature changed; that still needs a look.

Tests should pin down several behaviours. Clicking the invitation cell marks that row in both store and model. A refused answer clears the mark even after the results were re-sorted or filtered in between. A refusal arriving after a new search word leaves the rows untouched. A row with odd favourite text gets the "already added" notice and no request. A row with offer number 0 does nothing. Several requests in flight are each answered on their own. Title clicks sort in the expected direction and scroll to the top.